When velkaro.toml, the file of further checks, has an error, the JUnit report can come out with no error in it. The error then shows only as a case in the warnings suite, and only when lint is on and warnings are shown. Otherwise a CI test view shows the run as passed even though the checks file is broken. I want a bad velkaro.toml always to show as an error in the JUnit output. It should appear once, named for the file, with every one of the file's errors readable. It should not also be counted as a failed check under warnings.

Right now every CheckFailure in report.failures is treated alike in the JUnit writer. PutWarningsSuite, when report.lint is set, adds one test and one error per failure and writes a case named "<check> files" for each. WriteJunit repeats that arithmetic for the top-level totals. An error of the further checks' file is stored as a CheckFailure whose check is kCheckFileName, and Report::IsCheckFileError tells it apart. So it only ever reaches the output through that lint-only warnings path, as an odd "velkaro.toml files" case. Without lint, or with warnings hidden, nothing in the document counts it, and the testsuites element reports zero errors.

Marking the lists of a stopped check does not help here either. The file's error belongs to no list, so PutCheckSuite has nothing to attach it to. Reusing the warnings suite is the other route the code suggests, but it exists only when warnings are shown. I would have to force warnings on just to carry this one error. Instead I'll give the file its own suite, written before the check suites so it is the first thing a reader sees. It holds a single case, because the file either loads or it does not. Several errors of it are one broken input, not several failed tests.

The case's error element takes the first check-file error's ErrorLine as its message and uses the type "check-file-error". Its body holds every check-file error's ErrorLine, one per line. The header comment describes that body as PATH:LINE: CAUSE, which is probably what ErrorLine produces for these failures; I should confirm it. The suite and case are named by the file's base name, split on either '/' or '\', so a Windows path still gives "velkaro.toml". If the first error has an empty path, the name falls back to kCheckFileName. When there is no check-file error the suite is skipped entirely.

The counts have to agree with what is written. I'll add a helper that counts only the failures that are not check-file errors. PutWarningsSuite and WriteJunit will both use it under lint, and the loop that writes failure cases under warnings will skip check-file errors so they are not reported twice. WriteJunit then adds exactly one test and one error to the totals when any check-file error exists, matching the {1, 0, 1} counts given to BeginSuite. The header comment of the file should say that this suite exists and why.

There are edge cases to watch. Several check-file errors must still make a single case whose body holds all of them. A check-file error together with ordinary check failures under lint must give the new suite one error and the warnings suite only the check failures. Body text goes through PutXml, so bytes XML cannot hold are escaped the same way as elsewhere. The message attribute goes through PutAttribute.

Tests should pin down several things. With a bad velkaro.toml and neither lint nor warnings, the testsuites element must report one error, and a suite named velkaro.toml must come before the check suites. A path with backslashes must still give the base name. Two errors must both appear in the body, with the first as the message. Under lint, the warnings suite's tests and errors must leave out the check-file error, and no "velkaro.toml files" case may appear. In every case the top-level totals must equal the sum of the suites' counts.